When the store's package file is damaged, the store stays unusable on every start. This happens if the file is empty after a create that hit a full disk, cut short, overwritten with junk, or replaced by a folder. vfsInit reports the same error each time and nothing can be saved until someone deletes the file by hand. Creating a new package can also leave a half-written file behind, which causes the same trap. A damaged package should be moved aside under a dated name, so nothing is lost, and a fresh empty package made. A new package should never be left half-written.

Today vfsInit calls lstat on the path. If the file is missing, it opens it directly with O_CREAT | O_EXCL, builds the head area from initHeadArea and the records, scrambles it with m_key, and writes it in place. If that write fails partway, for example on a full disk or when the process is killed, a zero-length or cut file remains at the real name. If lstat fails for any reason other than ENOENT, the code simply falls through to the read. When the head area does not parse, parse2Link's code is logged, m_list is cleared and the code is returned. The file is left as it is, so the next start fails in exactly the same way. A folder at that path ends as CannotOpen every time.

So there are two faults. First, creating the package is not atomic, which is how an empty package comes about. Second, a package that cannot be parsed is a permanent dead end. I will split creation into its own routine, createPackage. It writes the head to the path plus ".new", calls fsync, and then renames the temporary file over the real name. Any stale ".new" is unlinked first so O_EXCL does not trip on it. On any failure the routine unlinks the temporary file, clears m_list and returns CannotOpen. A kill at any point then leaves either no package or a whole one.

For damage I will add replaceDamaged. It renames the package to "<path>.damaged-<UTC yyyyMMdd-HHmmss>" and, if that name is taken, appends "-2", "-3" and so on. The existence check must also count dangling symlinks, because QFileInfo::exists follows links. After the move it logs where the old file went and calls createPackage. If the rename itself fails, it logs and returns BadHead, which keeps the old kind of answer. I keep the old file rather than delete it, because the head may be only partly bad and someone may want the data back. Truncating it in place would destroy exactly that.

Not every failure should trigger this. Replacement is limited to two cases: a directory found by lstat, and a regular file whose head does not parse. For the empty case the log says "it is empty", otherwise "its head area does not parse". Anything else that fails to parse, such as a symlink or a device, keeps the old behaviour of logging and returning the code, since moving something that is not plainly ours seems wrong. An lstat error other than ENOENT now returns CannotOpen explicitly instead of falling through. The success path, with dropDuplicates and the return, stays as it is.

The test for unusable packages needs rewriting. Its expectation of BadHead or CannotOpen on every open becomes: vfsInit returns Done, and exactly one "<name>.damaged-*" item sits beside the package. That item holds the original bytes, or for the folder case the folder with a file still inside. The fresh package should then open and reopen cleanly. The cases should cover random bytes, zero bytes and a folder, alongside the existing cut-head, zero-byte-in-head, bad-number, over-capacity, block-in-head and overlapping-blocks cases.

If the test environment allows it, a check on a tiny filesystem that fills up would show that a failed create leaves neither a package nor a ".new" file. The refused-install tests elsewhere that now expect no scratch left behind are related work. Whether they need anything from this file still needs a look.